The history window only shows one day log at a time. To find the days worth looking at, or to see how a month went, you have to open each day in turn and read off its watt-hours and voltage. That is slow, and it gives no overview. What is wanted is a way to see a whole month in that window: each day's energy and the battery's voltage range, with the month's total and its best day. From there you should be able to step between months and pick a day to open as usual. Picking a day log with the keyboard should also work, not just with the mouse.

Today the Graph dialog has a left column with the file name, time boxes, the DISPLAY, .CSV and Exit buttons, and the folder and file lists. To its right, buildPlotColumn returns a plain QVBoxLayout holding the PlotWidget, the labels under it and the trace grid. Picking a log happens only through QListView::clicked, which goes to file1Click. That sets text1 and resets the time boxes to 00–23. Arrow keys and Enter in File1 do nothing, and nothing summarises more than one day.

The summary itself goes in a separate MonthSummary, built by summarizeMonth from the app paths, any day of the month and the logging interval. It runs DayLogLoader over each day's file for the whole day and takes the span's watt-hours and the minimum and maximum RecVolts from it. Absent, unreadable, empty and over-limit days get their own states and are not treated as zero. The header only has to hold a MonthSummary month_ for the month on screen and hand it to a MonthView. For placement I'll wrap the existing day column in a page of a QStackedWidget, with the MonthView as the second page. That leaves the plot, the labels and the trace grid untouched and avoids a second dialog. A checkable Month button next to .CSV toggles between the pages through monthToggled. showMonth(QDate) loads and shows a month, and the view's monthStep signal calls it with month_.first offset by the step. Its dayChosen signal goes through a new pickDayLog(name), which takes over file1Click's body so the month view and the list open a day the same way.

Keyboard picking needs care. If I connect currentChanged on File1's selection model, a mouse press would pick too early, because a press also moves the current row. And focus arriving at the list can make a row current without selecting it. So an eventFilter on File1's viewport sets fileMouseDown_ on press or double-click and clears it on release, and file1Moved only picks when no button is held and the row is selected. Return/Enter on File1 picks the current row and consumes the key. That's also why Month gets setAutoDefault(false) like the others.

Tests should check that summarizeMonth gives one entry per day of the month, with the right states for missing and unreadable files. They should also check that totalWattHours stays empty when no day has energy and that bestDay picks the largest. On the widget side, arrow keys should pick a log, a mouse press alone should not, Enter should pick, and focus alone should not.